The gallery screen still reads the display's size and pixel scale from one global, process-wide screen setting. Most of the app now receives its screen from whoever creates each view controller. The gallery does not, so it cannot be sized or tested against a particular screen without changing global state first. Tests also have to reset that state afterwards. The gallery should use the screen it was handed for its own size, for how many rows it treats as visible, and for image scale. The detail view and drag thumbnails it creates should use the same screen.

Today GalleryViewController calls MainScreen::bounds() in two places. It uses it in loadView to size the root widget, and in reloadData to work out rowsShown, which decides which PaintingCells get setThumbnailsLater. It also loads GalleryBg.png with Images::named and no scale, so that scale probably comes from the global as well. Elsewhere the app is moving to a screen value held per controller. The app delegate builds a MainScreen from the environment and calls setScreen on each controller. The More panel tests build a local MainScreen instead of calling MainScreen::configure. Images::named now takes an explicit scale. The gallery is one of the places still tied to the global.

I'll switch the gallery to the controller's own screen(), including in the rowsShown calculation. The background image gets screen().scale(). I could pass a scale into the controller's constructor, but every other controller takes its screen through setScreen. The gallery should get it the same way from whoever creates it, so I drop the MainScreen.h include here.

The gallery also creates things that need the screen. loadPainting builds a GalleryDetailViewController, and I call detail->setScreen(screen()) before anything else on it, so its view is laid out at the right size. The drag source lambda calls GalleryDetailViewController::draggedPicture. That call now needs a scale, so the lambda captures this and passes screen().scale(). The drag source is owned by the controller, which makes capturing this probably fine, but I'll check that nothing keeps the lambda past the controller's life. draggedPicture's signature must gain the scale parameter in the detail controller. The code that creates the gallery also needs to call setScreen on it, which I still need to find and check.

A test should give the gallery a screen that is not the default size, such as 320×568. It should check that the root view takes that size. It should also check that thumbnails load now or later according to rows that fit that height. It should check that a pushed detail controller reports the same screen. Tests should no longer need MainScreen::configure.